The runtime services interface, the one the file commands use to ask, tell and report progress, is still written in Qt types: QString for prompts, file names and reasons, QString for the current directory, qint64 for progress. Because of that, the core file logic cannot speak to it without going through Qt strings and paths. That core should work in standard types only, so it can be built and tested apart from the GUI. The Qt dialogs must look and behave as they do today, with file names still shown in the platform's native form.

Today every QtRuntimeServices entry point takes const QString&. askYesNo hands prompt and title straight to QuestionBox. currentDir returns QDir::currentPath() run through QDir::toNativeSeparators. The file-facing messages (showSaveFailure, askSaveOver, askReload, askReloadFromLink, tellDeleted) each call QDir::toNativeSeparators on the names they get. showLoadFailure and tellNotReloaded insert their text as given. beginWork and beginWaiting store the QString in m_work, and workProgress takes qint64. So the Qt side owns two jobs: the Qt types, and turning a path into the text a user sees.

I want the abstract RuntimeServices to use std::u16string_view for shown text, std::filesystem::path for currentDir, and std::int64_t for progress. The implementation then converts at the edge with the existing qtstd helpers, qtstd::string for views and qtstd::path for the directory. I pick u16string_view over std::string because QString is UTF-16, so the copy is cheap and no encoding guesswork enters. A view also lets callers pass temporaries such as the result of shownName without extra copies. I could keep a QString overload beside each new one, but that would leave the core still tied to Qt, which is the thing I am trying to end.

The separator work moves to the callers. In checkFileOnDisk the file commands now build the shown text themselves, through shownName on the full path and on path.filename(), and pass that text in. So the Qt implementation must stop converting separators and insert what it gets as it is. Doing both would not harm backslashes, but it would split responsibility in two places. askSaveOver is the subtle one. Its detail was converted only in the NowLink case and was plain in the others. Now detail is taken verbatim in every case, so the caller has to hand over an already-shown link target for NowLink. currentDir now returns a real path and not a display string. Anything that shows it must format it itself, and code that built paths from the old string needs a look.

askToAct stays on QString, since it is private to the Qt side and builds the box from tr() text. m_work stays a QString filled through qtstd::string, and tell converts before calling m_tell. The header gains stdstrings.h so those helpers are in reach. In the .cpp I also rename a few parameters, file, shown and said, so the local QStrings named file and detail inside askSaveOver do not clash with them.

Other things have to follow. The RuntimeServices base class needs the same signatures. Every caller has to pass shown text and not raw QStrings, and in FileCommands the said/QDir/QFileInfo use gives way to standard paths. The test doubles have to override the new signatures and convert back to QString for their recorded lists. The file dialog fake also converts its fields now that the dialog speaks paths.

A test should pin down a few things. The text given to each message shows up unchanged in the dialog, object names SecureSave, SaveFailure, Reload and the others stay as they are, and currentDir gives back a path equal to the working directory. It should also pin that non-ASCII file names survive the trip through u16string_view and back. For the NowLink prompt, I would check that the link target arrives already in native form from the caller, since the Qt side no longer fixes it.